The scan benchmark does not compare like with like. Our scanner is timed inside the benchmark's own process, while `du -s` and `gdu` are timed as whole programs, so they pay start-up and we do not. It reports no memory at all, and it runs only at the machine's full thread count. I want every contender timed the same way, as a whole process, with the peak memory of each reported next to its time. I also want a second pass limited to two processors, so that we can see how the scanner compares on small machines and not just on wide ones.

Today `timeScan` calls `StorageScanner::shared().scan` in-process and takes the median of `rounds` timings with a `QElapsedTimer`. `timeCommand` starts `du` or `gdu` through `QProcess` and times it from start to `waitForFinished`. The peers' numbers include exec, dynamic loading and process teardown, and ours include none of that, so the scanner/du and scanner/gdu ratios lean in our favour. Nothing reads memory, and the header line only reports `QThread::idealThreadCount()`, so a single all-cores figure is all we get.

The fairest fix is to measure the scanner the same way as the peers, by running it as a separate program. I can let the benchmark binary re-run itself. If it gets `--scan` and a root as its only arguments, it does the scan, consumes every event, prints the count of `itemDiscovered` events and exits. The parent then hands its own path from `QCoreApplication::applicationFilePath()` to the same measuring routine that du and gdu go through. The duplicates benchmark needs exactly this too, since it is moving its engine into a child that prints groups the way jdupes does. So the process running, the median over rounds, the processor limit and the peak-memory reading belong in a shared helper under `common/`. The helper returns the seconds, the peak kilobytes and the captured output, and it can also turn kilobytes into a readable megabyte string. A bare warm-up run of `du -s` stays in place so the tree is in the cache before anyone is timed.

The item count now has to travel over stdout. The parent trims the captured output and prints it in place of the old `qint64`. I'll call `std::fflush(stdout)` after each result line so results show up promptly when the output is piped. The base folder should be made absolute with `QDir(...).absolutePath()`, because it is now handed to child processes and should not depend on where they resolve a relative path. The outer loop runs over `halvane::Processors::available()` and then 2. Processors::available is probably affinity-aware, which should make the "all" pass honest when the benchmark itself is already confined. I still need to check that.

There are edge cases to look at. The old code noticed a missing `gdu` through `QStandardPaths::findExecutable` and returned a negative time. The new code tests `gdu.seconds > 0`, so the shared helper probably has to keep reporting a non-positive time for a program that is missing, and I need to confirm it does. The memory ratio divides by gdu's peak, and a zero peak would give nonsense, so that needs a look in the helper as well. Self re-execution only triggers when there are exactly three arguments and the second is `--scan`. A normal run with one folder argument never gets mistaken for it.

Once the in-process timing and `median` are gone, some includes are probably unused, such as `QElapsedTimer`, `QProcess`, `QStandardPaths` and perhaps `<algorithm>`. I should prune whichever really are. The header comment and the printed preamble should say that these are whole processes, run on all processors and on two, with peak memory included.

There is no unit test to write for a benchmark. What I should check by hand is that the child's printed item count matches what the in-process count used to give on the same tree. The two-processor pass should actually confine the scanner, with its time moving accordingly. And when gdu is absent, the line should still print "gdu not installed" rather than a division by a bogus time.